Pushing a trace frame with name=value argument pairs costs too much. The small helpers that every load calls thousands of times pay to build frame text that is almost never read. Building that text only when an error report or a reader needs it should make this cheap, and the text must still come out right.

Right now the pairs overload of sxPUSH writes the argument text into the trace slot as soon as the frame opens. The header is moving to a lazy frame. Without a monitor, the frame keeps its module, procedure and up to kDeferredPairs pairs as views, and TraceStack or sxERROR write the text only when it is read. For that, ArgTextSize and WriteArgText now take a std::span of ArgPair instead of the initializer_list. ArgText in this file has to pass a span made from pairs.begin() and pairs.size().

The catch is lifetime. Those views point into the caller's initializer_list and argument strings, which are gone once Traced returns or unwinds. The normal path pops the frame. But an exception that RunTraced does not handle leaves the frame open, and later its text would be built from dangling views. So in Traced I catch everything, call kit.WriteDeferredFrames() while the arguments still exist, and rethrow. I use a catch here, not a guard object, because only the path that leaves the frame open needs this, and rethrow keeps the exception as it was.

A test should throw through a Traced call with temporary argument strings, then read TraceStack and check the frame text.